The hub tests on the loopback system have grown repetitive. Several cases check things that other tests in the suite already cover: menu choices by position, reopening saved port names, per-port send rules, and the thru path. A few cases are near-duplicates that each set up the ports only to make one assertion. The hub tests should get shorter and more focused while still guarding the behaviour that belongs to the hub. That behaviour is sending to one or both ports, long splitting, bulk pauses and rebuild-on-disappearance. The hub's own header should also be shown to compile on its own.

The hub test currently has two neighbouring cases for sending to both ports. bothPortsWithPort2MissingStillSucceeds opens only the first output, sends a 5000-byte sysex with port selector 2 and expects two monitor lines, both on port 0. bothPortsFailWhenNeitherSentEverything calls openOutputs(false, false) and expects a three-byte note to fail with no lines. These are two halves of one rule: a send to both ports succeeds when at least one port sent everything. I want one case that checks the failing half first and then opens the first output and checks the succeeding half. The failing half now runs before any openOutputs call, so it depends on both outputs starting closed in the fixture. I still need to confirm that init leaves them closed, because otherwise the first assertion would test something different.

sendRulesForOnePort is a data-driven table. Its rows are: empty input, four short bytes with and without force-long, and a 5000-byte message with and without force-long. The rules about what a single port accepts most likely belong to the output port itself, and the ports test is the place to check them; I should look there before dropping the rows. What the hub adds is the forwarding of forceLong through a split send. So I keep only the 5000-byte forced case. The old loop over takeSent only checked that each piece was long. It would have passed vacuously if nothing had been sent. The new case should also assert that exactly two pieces reached the host, alongside the two monitor lines. That way the claim that later pieces go out long even when the first does not look like one is really pinned.

choicesAndOpeningByPosition covers the "Not Connected" entry, opening by menu position, reopening the same device, closing, and a refused open. reopeningSavedNamesAtStartUp covers name matching, including the rule that the first of two same-named devices wins. The window tests now exercise the port menus end to end through portMenus: they check the entry list, the action data, the exclusive group, choosing a device, the saved name and the rebuild with a new device. That overlaps most of the menu logic. The refused-open and duplicate-name details are less obviously covered. I should check whether the window or port tests still reach them before deleting these, rather than assume they do. deviceDisappearingClosesThePortOnRebuild stays, because the rebuild-triggered close is hub behaviour.

thruReceiverSendsEveryRecordOnward wires a receiver that calls sendToOutputPorts direct, long and unsplit with the incoming host stamp. It duplicates the direct-send checks already here, such as directSendReportsItsStampAndMakesNoLine, plus receiver plumbing. The ports test is moving its own receiver to a shared RecordSink, which suggests receive-path checks are being centralised. I'll drop the thru case here, but the analyzer's thru path should still be covered somewhere, and that needs a look.

I also move the MidiHub.h include to the top of the file. With the hub's header included first, it must compile without relying on anything the other headers happen to pull in, which is a cheap, standing check.

After the trim, the tests should pin down a few things. A both-port send fails with no lines when nothing is open, and succeeds with every line on port 0 when only the first output is open. A forced-long 5000-byte send to one port yields two lines and two host pieces, all long. Bulk pauses and rebuild-on-disappearance remain untouched. Nothing in MidiHub itself changes; this is coverage reshaping only.